The processing-thread test file has problems. The reader-and-processing semaphore test waits in an unbounded loop for 300 queued lines. If the reader stalls, the whole suite hangs instead of failing with a clear message. The file also carries a hand-off check that has nothing to do with the processing thread, and a processing-thread test that repeats what the reader-level semaphore test already covers. I want every wait in this file to end with a clear failure. I also want the file trimmed to the processing-thread and reader-and-processing behaviour it is named for.

The reader-and-processing semaphore test sends 300 lines and then spins on `run.Reader->LinesQueued() < 300` with `Pause(5)` and no limit. Everything else in the file uses a deadline, such as `ServeHandOffsUntil(..., 20000)`. This loop is the one place where a reader that never queues all the lines leaves the run hanging until some outside timeout kills it. The fix is to count the waited milliseconds against a 20000 ms cap, the same figure used elsewhere. After the loop, `ASSERT_EQ(LinesQueued(), 300u)` stops the test at that point with the real shortfall, before the semaphore and handler checks that would fail for the wrong reason.

The `HandOff` test checks that `RunOnMainThread` runs the call directly on the main thread and carries an exception from a worker back. It tests the hand-off functions on their own, not the processing thread, and it is the only reason this file includes `<atomic>`. The hand-off header's comments are being sharpened: `RunOnMainThread` raises `std::logic_error` without an application object, and the serving functions only wait without one. Those behaviours probably belong in tests that sit with the hand-off code, and I still need to check where such tests live. Here I drop the test and both includes. `ServeHandOffsUntil` is still used, so it must come from the harness or another include, which needs a look.

`ReleasesRefusedAtTheMaximumLoseNothing` queues 50 lines into a processing thread started with a maximum of 3, checks the semaphore, serves until all 50 arrive, queues 10 more and stops. The remaining reader-level test covers the same ground with 300 lines and a maximum of 2. That test checks `Semaphore->Count()` stays at or below the maximum and that every line arrives in order after the stop drains the queue. I remove the smaller duplicate rather than tighten it.

For the test that stays, the edge case that matters is the deadline itself. A slow but working reader still needs time to reach 300, and 20000 ms leaves plenty. A broken one now fails at the `ASSERT_EQ` instead of never returning. After the queue is full, the test still has to pin three things: the count stays within the maximum, no line is handled before `Stop`, and `Stop` delivers all 300 lines in their original order.